The compensated (Kahan) summation step is written twice: once in the scalar `KahanSum` and again, word for word, as a private helper in the vectorised window scanner. Both copies must perform exactly the same four operations in exactly the same order, because that order defines the numeric result. A change to one copy could silently make vector and scalar results disagree. There should be a single definition of the step that both paths use. While in this area, the non-finite cursor's first-call bookkeeping is harder to follow than it needs to be and should be simplified. Every result must stay bit-for-bit identical.

Right now `scan_group_impl` calls a file-local `kahan_step` template on vector values. `KahanSum::add` in the shared header repeats the same operations on doubles: t = y − c, u = s + t, c = (u − s) − t, s = u. Only the header copy carries the warning that this order must not be simplified. I want one templated `kahan_add` in that header, over T being either double or a vector of doubles with independent lanes. The warning comment moves onto it. `KahanSum::add` then forwards to it, and the scanner calls it for the plain sum and for both shifted sums, d and d*d. This file probably already includes that header, since `KahanSum` lives there, but I need to confirm that before dropping the local helper. I also need to check that no other code still refers to `kahan_step`.

The accumulators are initialised as `V{} * 0.0`. A value-initialised vector is already all +0.0, and multiplying by 0.0 gives back +0.0, so plain `V{}` yields the same bits and is easier to read.

`NonFiniteCursor` uses a `started_` flag so that its first `at_or_after` call scans even when `next_` is not below `pos`. I plan to scan once from 0 in the constructor, so that `next_` always holds the first non-finite index at or after the last position sought. After that, a call only needs to rescan when `next_ < pos`, and that rescan starts at `pos`. This matches the old behaviour. If the first non-finite index from 0 is at or past `pos`, nothing before it is non-finite, so it is also the answer for `pos`. If it lies before `pos`, we rescan from `pos` exactly as before. The cost is that the initial scan now runs even if the cursor is never queried, and it can look at positions that a later first query would have skipped. I accept that for the simpler invariant.

Tests should pin down that the vector scanner's sum and its shifted sums stay bit-identical to the scalar `KahanSum` on inputs where compensation matters. For the cursor, they should cover an empty span, an all-finite series returning the size, a non-finite value at index 0, a first query starting past index 0, and repeated queries at the same or growing positions.